Our extension types and event-loop timers are each wired up by hand, over and over. Activation keeps its own object struct, placement-new, destructor and alloc-slot lookup, while Context, State and Inbox use the shared record helpers but still repeat the same lazy type creation, null check and allocation. Three places build a timer callback, box a float and call `call_later` separately, each re-checking errors its own way. I want one shared path for creating these types and instances, and one for scheduling a delayed callback. Behaviour must not change; this is about consistency and fewer chances for error handling to drift.

Right now Activation is the odd one out. It declares its own ActivationObject with a PyObject_HEAD and an embedded Activation, writes a dealloc that runs the destructor, fetches Py_tp_free from the type, frees and decrefs the type. Activation::make calls activation::type(), pulls Py_tp_alloc out of the slot table, allocates, and then placement-news an Activation into the storage. Context, State and Inbox already store their Record through body::Of and build instances with body::make, but every one of them still carries a Once cell that calls PyType_FromSpec, plus its own check for a null type before making an instance. The same four or five lines repeat for each type, differing only in the record type.

The timers repeat in a similar way. In `after`, in idle_armed and in Node::timed, the code wraps a lambda with steps::bare, builds a float with PyFloat_FromDouble, and calls `call_later` on the loop through call_method, checking each intermediate for null. The checks aren't written the same way each time, which is exactly the kind of drift I'd like to stop.

My plan is to move the type ownership into body. A body::Type<R> constructed from the spec holds the lazy, once-only type creation, exposes get() for the existing type() functions, and has make(...) that allocates an instance and builds the record in place, presumably returning an empty Object if the type or the allocation fails, as the old code did. Activation then uses body::Of<Activation> for its size, body::dealloc<Activation> for its dealloc slot, and body::record<Activation> inside Activation::of. I could have left Activation alone since it works, but keeping a second hand-rolled layout beside the shared one is how the two end up disagreeing about destruction order or type refcounts. Activation is filled in field by field after allocation, so the argument-less make has to default-construct the record; I need to confirm body::Type::make supports that rather than requiring a Record to move in. With Once gone from these files, its header include comes out, and `<new>` is no longer needed once the placement-new is gone.

For timers I'd add steps::later(loop, delay, fn), which wraps the callable, boxes the delay and calls `call_later`, returning the handle or an empty Object. idle_armed and Node::timed keep the handle to cancel later; `after` only needs truthiness. Node::timed can capture shared_from_this() directly in the lambda.

While touching method_name, I'd also stop calling Py_DECREF on the losing interned string while holding the mutex: take the winner out under the lock and release the extra reference after it's dropped. It's a small thing, but dropping Python references inside our own lock is a pattern I'd rather not keep.

Tests should pin down that Activation, Context, State and Inbox types are still created once and reused, that instances are still not instantiable from Python, and that destroying them runs the record destructor, so shared_ptr<Node> members are released. For timers, backoff, idle release and node timeouts should still fire after their delays, and re-arming idle or node timers should still cancel the previous handle. Failure of type creation should still yield an empty Object with an exception set rather than a crash.